The tour's test driver always stops at stop-and-go lights that say slow or stop, holding the brake key until the light says go. Some tests need the car to keep driving regardless, so the driver should be able to ignore the lights when asked. Existing callers should keep today's behaviour.

Today driveToCentre returns a lambda that, during a running race past the start count, checks lightShown(frame). When the light is kSlowLight or kStopLight and a brake key is drawn, it holds the centre of the brake key's box and returns without steering. Nothing lets a caller opt out, so any race step built on it waits at every light. That costs time and changes where the car ends up, which matters to tests probably aimed at reaching something else on the road.

I want to give driveToCentre a small two-valued setting, Obeyed or Ignored, captured by the lambda and checked together with the light test. In the header it defaults to Obeyed, so the current calls, such as those in the item-slot and Coin Rush tests, compile and behave as before. I prefer an enum to a bare bool because a call site reads clearly. When the lights are ignored, control simply falls through to the steering below. A test should pin down both paths. With Ignored, the brake key is never held at a stop light. With the default, the brake is still held.